The loaders disagree on column defaults. Only a PostgreSQL database's column default shows up as a field's default on the generated record form. On MariaDB the default is dropped, so the form starts empty. Every loader should carry the database's column default into the field. The default must still appear as plain, escaped text, however hostile it is.

Today the kinds-page test expects the `x_motto` field to hold `kHostileDefault` only when `db.dbms == Dbms::Postgres`, and an empty string otherwise. That encodes the gap: the Postgres path reads the column default from the catalogue, while the other load path apparently never takes it. A user's schema default therefore silently disappears from the add form on MariaDB. I want every loader to set the field's default from the database. That is better than leaving the test's per-DBMS branch in place, because the pages should not behave differently depending on the server.

A few edge cases need care. A computed column's expression must still not count as a default. MariaDB's timestamp will now probably carry the server's `current_timestamp()`, so the catalogue-facts expectations need updating to match. In this test, I collapse the expectation to `kHostileDefault` for every database and update the comment to match. The test still has to show that the hostile default is written into the form as escaped text, never as markup or script.